When an upload's answer is lost and the automatic retry checks the server first, any file of the same size already there counts as this upload. An older file of that size is then kept, and the new content is never sent. The retry should tell this run's file from an older one. The touched code should also have its overlong lines wrapped.

In this file the edits are layout only. The parameter list of newDownload now breaks after name. The CrashLog::write in walkDownload for folders that cannot be read moves its .arg call to its own line. In stopWaiting, the Paused check gets a named `paused` boolean so the condition fits. Behaviour stays exactly as it is. A task stops if it is Waiting, or if the target is Canceled and it is Paused. Failed folders still get a folder entry with size 0. I keep each touched expression equivalent and reshape nothing else.

The real fix lives in the upload path. The upload sends the local file's modification time in milliseconds as a Last-Modified header. The retry in TransferManager::run then counts the stored file as this upload only if it is not a folder, its size matches, and its parsed modified time equals the local file's time to the millisecond. Size alone can match an older file, so it is not enough. A drive that ignores the time only costs a second upload, which is acceptable. The test should be parameterised and start with an older file of the same size, with reversed content and a time set a day back. If the body is cut after the store, the retry finds the file and there is one PUT. If a 500 comes back, the retry must send again, giving two PUTs. In both cases the final hash must match the local file.